The registry database reader has its own private helper that turns a file path into SQLite's "file:" URI for opening a database immutably. That percent-encoding logic belongs with the shared SQLite wrapper, so other callers can open a database read-only without locks or side files, and the escaping lives in one place. The registry behaviour should not change.

Right now this file defines a local FileUri. It escapes '?', '#', '%', control characters below 0x20 and bytes from 0x7F up as %XX, then appends "?" and the query. OpenForReading calls it with "immutable=1" to build a Connection once the earlier check has returned SQLITE_OK and no log is pending. The shared sqlite wrapper is about to get an OpenImmutable method, and that method needs exactly the same encoding. So the helper moves into the platform::sqlite namespace, declared in the wrapper's header, and this file includes sqlite_statement.h and calls sqlite::FileUri.

I'm leaving the registry's own Connection and its flags as they are and not switching to OpenImmutable. The local type keeps its code and db fields, which CheckSchema and ErrorOf depend on. I still need to confirm that the unqualified sqlite:: name resolves from this file's namespace. A test should pin the encoding: paths containing '?', '#', '%', spaces, and non-ASCII bytes should map to the same URIs as before, and an immutable open of a database in a read-only folder should still succeed.